Tests that start a separate process pass on the host's own environment, including its language and any saved settings. On a machine set to another language, or with leftover preferences, the output those tests compare against can differ and they fail. Every process a test starts should run with a fixed language and settings that belong to the test alone.

In this file, pdfText builds a QProcess, starts the PDF-to-text tool with the page arguments and the path, waits up to 60000 ms, and returns stdout decoded as UTF-8. It never sets an environment, so the child inherits whatever the developer's shell has. A similar gap appears wherever tests launch the program itself: the due-booking test sets no environment, and the command-line test and the dialog-answering run set one but leave the language to the host. I want one shared helper, ChooseProgramLanguage in a new tests/support/program_process.h, that takes the environment and a settings folder and pins both. That beats hand-setting variables at each call site, because every site then sets up the same language in the same way.

Each caller gives it a settings location it owns. Where a test already has a folder, I use a settings subfolder of it, or .config under the fake home in the command-line test. pdfText has no folder, so it makes a QTemporaryDir that lives until the function returns, which is after waitForFinished. A test should check that extracted text and program output match the expected wording even when the host's language is different.